In the class and pupil tree, Ctrl+click (with or without Shift) or Ctrl+Space on the already selected node deselects it. The pupil sheet beside the tree stays live, so it is unclear which record the next typing goes to. The selected node should simply stay selected.

Right now TClassTreeView only overrides the mouse handlers, so that a click on empty space keeps the selection. Keyboard and modifier handling still come from QTreeView. The base selectionCommand returns Deselect for Ctrl+click and Ctrl+Space on the selected node, and those flags deselect the current node. That empties the selection while the pupil sheet still shows and edits the record. Guarding each event path separately would be fragile, and there is one place where Qt decides the flags. So I'll override selectionCommand. When the index is valid and the base flags contain Deselect or Toggle, I'll return ClearAndSelect | Rows instead. Every other command passes through unchanged, and an invalid index keeps its base behaviour.

The header comment needs to say the view never lets the selection become empty. A data-driven test should cover Ctrl+click, Ctrl+Shift+click and Ctrl+Space on a selected pupil. After each one, the test checks that the pupil is still the selected node, that SurnameEdt is enabled, and that text typed into it reaches that pupil's record.